When the client directory setting is empty or does not hold the client, the watch still tries to start the client from there. It should also find a client lying beside SpoolBay itself. Other parts of SpoolBay also need to tell when a started client run is still in progress.

Today Timer1Timer builds the client's path as AddBackslash(ClientDirectory()) + ClientProgramName(). It only ever looks where the client-directory edit points. When that edit is empty or wrong, StartClient is handed a path that cannot work, even when the client sits next to SpoolBay. I'll give SpoolWatch a CompanionDirectory field holding SpoolBay's own directory. The path choice then moves into a ClientProgramFor(ClientDirectory(), CompanionDirectory) helper in the ProgramDir config code. I make it a plain string, not another std::function like ClientDirectory or DriveAsTyped, because it comes from the program's own location. It does not follow an editable field. TMainform sets it once in its constructor from DirectoryPart(companionPath_).

I also add RunInProgress(), which is true while Timer2 is enabled. Timer2 is switched on only after StartClient accepts the start, and it runs until the client clears the hand-shake key, so it already marks a run in progress. The form can probably use this instead of reaching into Timer2 itself, but its callers still need a look. Tests should pin down three things. A start with an empty client directory uses the program beside SpoolBay. RunInProgress turns true after an accepted start. It turns false once the hand-shake arrives or End() is called.